On a small screen the map tool's buttons can only give way as far as the text allows. The text stays at its full 22pt, so the window cannot shrink far enough. The text should shrink too, but only as much as it must and never below a readable size. On a big screen it should return to full size.

Right now the button fitting shrinks the padding and the icon when the window gets short. But the text height it plans around is always `button->fontMetrics().height()` at the full font. The minimum height is fixed from that same full font. So a 22pt button can never go shorter than its big text plus minimum padding and frame. That is what keeps the window from fitting a small screen. I will remember the full font when the fitter is created. In `fit()` I step the point size down one at a time until the text plus the minimum padding and frame fits the height. I stop at 14pt, which is still readable. I only call `setFont` when the size actually changes, so that I don't cause needless relayouts.

The minimum height must now come from the smallest font allowed. That is the smaller of 14 and the full size, so a font already under 14 is never made bigger. The padding and icon are then worked out from the font actually chosen. In the test, the small-screen check can no longer expect exactly 22pt. It should only require at least 14pt. After growing the window, it should check that the font is 22pt again, along with the icon and the style sheet.